Word categories ("全部", "常出错的", "正在练习", "很熟悉的", "尚未练习") pass between windows and the word bank as display strings. The record window reads a radio button's caption back, trims it, and sends that text on as the filter, and it picks row colours by comparing labels. A caption that is edited, translated or padded differently would quietly break filtering and colouring. The category should be a real value in its own right, with the Chinese text used only for display. Every window should show the same labels in the same order, and selection, colour and starting a course should behave exactly as they do now.

Today FormRecord fills its options from the string constants kSelectAll and the four kStatus labels. OptionClicked reads m_options[k]->text().trimmed() and hands that text to ShowRecordList. btnStart_Click does the same and falls back to kSelectAll when no option is selected. RowColour matches a QString against the status labels, and callers feed it w.GetStatus(). So the filter that reaches CollectUnits and SetCurrUnit is whatever text sits on a button, and colouring works only while GetStatus returns exactly those literals. FormNewWord relies on the same RowColour and also passes kSelectAll.

The fix is a WordCategory enum with a fixed kWordCategories order, All first, and a CategoryLabel function for display. CWord gains Category(), derived from iTestResult through CategoryOfScore. The option index then maps straight to kWordCategories[k], so nothing is parsed back out of the UI. I could keep strings and just share the constants. But then the button text would still be the source of truth, and a mismatch would fail silently instead of at compile time. RowColour becomes a switch over every enumerator, so any later category raises a warning. Practising and All fall through to kPractisingColour, as any unmatched label does now.

Other code has to follow. CWord's label constants go away, and GetStatus remains as the label of the category. The word bank entry point becomes SelectCourse taking a WordCategory. ClassBook's SetCurrUnit, GetManyUnits and CollectUnits must take the enum too. Their caption text, for example "Unit 2【很熟悉的：1个】", has to keep using the same labels. FormNewWord switches to Category() and WordCategory::All. Since OptionClicked indexes kWordCategories by k, the options must be added in that same order. Building them from the array itself guarantees that.

Tests should cover several things. Category() for scores 0, -1, ±6, -7 and 7 must match the boundaries GetStatus uses now, and CategoryLabel must agree with GetStatus. The label order must be exactly 全部, 常出错的, 正在练习, 很熟悉的, 尚未练习. The existing selection cases must give the same captions and word counts when driven by enum values. A failed selection must leave gCurrUnit and the profile's last start and end unit unchanged.